The dcuhost MQTT tests run only against a private mosquitto. We also want them to run against a private RabbitMQ node with its MQTT adapter, so that the same suite proves dcuhost works with both brokers. That needs a common broker abstraction that the suite can use for either kind. A test must also be able to pass extra settings into mosquitto's configuration. It must be able to read the broker's log with timestamps and to reach the broker's process, so it can check presence and disconnect timing against what the broker records.

Today PrivateBroker is a standalone class. It defines BrokerAccount itself and offers start, stop, running, port, tls_port and log. Its config is fixed: password file, the user, a log file, the log types, a plain listener and an optional TLS listener. Nothing lets a test add global settings, and log timestamps rest only on mosquitto's default, which the config never states. A suite that runs once per broker kind needs one interface behind it. I will move BrokerAccount and the virtual start/stop/running/port/tls_port/log into a TestBroker base in test_broker.hpp. PrivateBroker will derive from it, and a RabbitMQ counterpart can derive from it too.

Putting the interface in a base class, rather than templating the suite on broker type, lets parameterized tests hold a TestBroker reference. The destructor becomes override and still calls stop(). I am adding extra_config as a trailing constructor argument with an empty default, so existing callers do not change. It goes after the log settings and before the listener lines. When it is non-empty and lacks a final newline, I append one, so the next directive is not glued to its last line. I am setting log_timestamp true explicitly, which prefixes each line with seconds since the epoch. log_path() points at broker.log, and pid() exposes the process so a test can signal or inspect it.

accepts_connections leaves the anonymous namespace so the RabbitMQ helper can reuse it, though it probably needs a declaration in a shared header. Tests should pin down that extra settings take effect, and that log timestamps parse as epoch seconds.